When a file is created for writing and a symbolic link already sits at that name, the write currently goes through the link and lands wherever it points, possibly outside the intended folder. Writing should replace the link with a regular file in that folder.

Right now PosixFileSystem::CreateForWriting opens the native path with O_WRONLY | O_CREAT | O_TRUNC. open follows a symlink in the final component, so a stale or leftover link makes us truncate and overwrite its target instead of creating a file at the name the caller gave. I want the name itself to end up holding our bytes. Checking with lstat before the open would leave a window where the name can change in between, so I'll put O_NOFOLLOW on the open itself. With that flag, a link at the final component makes open fail with ELOOP. On ELOOP I unlink the name, which removes the link and not its target, then open again with O_CREAT | O_EXCL | O_NOFOLLOW. If something recreates the name between the unlink and the reopen, that reopen fails instead of following it.

Edge cases: O_NOFOLLOW only covers the last component, so links in parent directories are still followed. That is probably fine. If unlink fails, we report unlink's errno through Failure. If the retry open fails, its errno is reported instead. Tests should check that writing over a symlink leaves its target untouched and creates a regular file at the name. They should also cover a dangling link and a plain existing file, which must still be truncated.